The program's message boxes always show the English title "Halvo Shutdown", whatever language is in use. The rest of the interface is being made translatable: the main window, the execute tip, and the tray menu. The dialog title should follow the user's language too. Otherwise every message, error and notice box keeps an English caption over text that may be translated.

Right now QtDialogs uses a namespace-level `const char* const BoxTitle` in all three boxes: Message, Error and the non-modal Notice. Because it is a plain C string fixed at startup, nothing can translate it. I can't just wrap it in `tr()`. The constant lives in an anonymous namespace, outside any class, and a static initializer would run before a translator is installed. So I'm turning it into a small function, `boxTitle()`, that calls `QCoreApplication::translate` each time a box is built. The lookup then happens at display time and picks up whatever translator is loaded. I'm giving it the context "halvo::QtDialogs" so it sits alongside the class it serves in the translation files. That is the same explicit-context approach the help-file error in the control window uses.

The source text stays exactly "Halvo Shutdown". It should probably share a translation with the tray menu and execute tip titles, although those live under different contexts. The translation source files probably need regenerating so they pick up the new entry. A test can check that with no translator loaded, each box's window title is still "Halvo Shutdown". The Notice box can be found by its object name "NoticeBox" for that check.